Scripts that use `share value as name` fail today: the statement compiles to an "unsupported" statement. Sessions have no way to hand a table or other object to one another by name. I want `share` to publish a value that every interpreter can read and write through under that name. A session's own variable of the same name should still win. Sharing a different value under a name already in use should be an error.

Right now the compiler turns NodeKind::Share into an UnsupportedStmt("share"). GlobalVarExpr::ref throws undefinedVariable whenever its cell is empty, and eval and evalRaw both go through ref. So a name that another session shared can never resolve. I plan a process-wide registry declared in this header next to FunctionRegistry, called SharedObjects, with share, get, remove and names. It sits behind a shared_mutex, because many interpreters on many threads read it. share throws RuntimeException when a different object already holds the name. Re-sharing the same pointer is allowed, and the value is marked non-temporary.

In GlobalVarExpr, ref returns null for an empty cell instead of throwing, so the shared value is never borrowed as the cell. eval and evalRaw fall back to the registry and report undefinedVariable only when that lookup also misses. Assigning to the name then creates a local that hides the shared value. I still need to check what callers do when ref returns null. Writes through the shared object are not made atomic, so the comment has to say that. The test should check that a value shared in one interpreter is readable from another, that writing an element through it is seen by the first, and that a local assignment of the name hides the shared object. It should also check the duplicate-name throw, idempotent re-sharing, remove, and that after removal the name is undefined.